Searching the desktop search integration only ever finds one broker at a time. When an identifier stands for all brokers together, there is no way to get its text today: the lookup goes straight to a single broker's snapshot. The wanted behaviour is that such a result reads "All brokers · $…" with its day line, like the main window's summary. Picking it should open the main window instead of a single broker's panel. Users with several brokers should be able to see their combined total from search, the same way the CLI and window show it.

Right now SearchService::texts resolves the identifier, takes snapshots_.snapshot(ref->broker), computes displayedHealth for it and hands it to resultTexts. SearchService::activate always asks the application to show the panel of ref->broker. Neither looks at ref->allBrokers, so an all-brokers reference is treated as whatever its broker field holds. The views layer now has allBrokersTexts, built on the same texts under the "All brokers" title, and the search layer has allBrokersResultTexts over it. So I only need to build the sum here.

For the all-brokers case I walk snapshots_.snapshots() and pair each one with its displayed health, the same health the single-broker path uses. I then call sumOfBrokers on that list. The CLI pairs snapshots with outcome() instead, but search should match what the window shows. So I factor the health computation into a small lambda that both branches share. I also build FigureText once. sumOfBrokers returns an optional. When it yields nothing, probably because too few brokers keep figures, I return nullopt, as for an unresolved identifier. In activate, an all-brokers pick calls launch(), since the main window's summary is where both brokers sit side by side. There is no broker panel for the sum.

Tests should check that an all-brokers identifier yields the titled total and today line from the sum, and nullopt when no sum exists. They should also check that activating it launches the window rather than showing a panel. The single-broker path should keep its current texts.